When the configuration tool cannot talk to a panel, support has no record of what went over the serial line. Users should be able to ask for a serial trace written to a file they name. Also, starting without a port should no longer force the first serial port; the window should choose.

Right now main passes portName(commandLine) to Program, and that helper falls back to SerialCommPort::nameOfPort(1) whenever no --port is given. So the window always starts on the first serial port even when a USB adapter is the only real device. Program now takes the requested port as is, and the panel receives a port source and picks one itself. That means main should pass commandLine.port straight through, empty or not, and portName can go. There is also no way to capture the serial exchange for support. The parser gains --trace FILE, and main has to act on it.

I open the trace before QApplication exists so that a bad path fails fast. On failure I print the application name and the error to stderr and exit with 1, before any window appears. TraceFile lives on main's stack, so its destructor runs after program and app, which restores the previous message handler and logging filter. The tests should pin down parsing of --trace, the error when it has no value, and the help text that lists it. They should also check that trace messages reach the file.